Several sources, this text-codec test file among them, are not laid out the way the project's formatter wants. Adjacent string literals share a line, a loop body wraps when it would fit on one line, and other files have over-long lines and stray alignment. The goal is for the sources to match formatter output, so formatting checks pass and later changes carry no whitespace noise.

In this test file, two spots differ from what the formatter produces. In BrokenBytesBecomeReplacementCharacters, the concatenated literals "\xFF" "b" and "\xEF\xBF\xBD" "b" each sit on one line. The formatter breaks adjacent string literals onto separate lines, so those arguments of ToUtf8 and EXPECT_EQ need to be split. In RoundTripsThroughTheCodePage, the range-for over BuiltinTable(n) puts its single EXPECT_EQ body on a second line. The formatter's settings join short single-statement bodies onto the for line, and this one fits within the column limit. Hand-editing to a guessed style would only drift again. I will run the formatter itself and take its output as it is, here and in the other files it touches.

The escapes must stay split exactly where they are now. If "\xFF" and "b" were merged into one literal, the b would be read as another hex digit, so the test would check a different byte string. Because these are whitespace-only edits, nothing should behave differently and the existing assertions stay unchanged. I only need to confirm that the suite still builds and passes.